The main window and its tool windows often come up in awkward places. On a first start with no saved configuration, the program should open in the same standard layout that Window > Default gives. A saved window place that now lies off every screen, for example after a monitor is unplugged, should be brought back onto a screen. Help and other tool windows should open beside the work area rather than over the run order's rows. The presenter view should go to a second screen when there is one.

Today DefaultLayout sits among the menu code. It sets the main window from DefaultMainWindowPlace, which is arithmetic on host_facts' screen width and height, then places the run order, editor and preview frames at fixed pixel rectangles. It also resets the timing screen and places the message list. Nothing checks whether a stored place is on a screen. The presenter view is simply moved to the right of the main window's frame, which can fall off the desktop. The help form opens wherever Qt puts it.

I'll move all placement into its own file, with ShowAtStart, LayOutWorkWindows, PlaceToolWindow, PlacePresenterView and a public DefaultLayout. They are public because TPromptWindows has to call PlacePresenterView. The work windows are laid out from the client area, not from a guess at the screen size. The window's final size arrives only after the window manager settles, so work_layout_pending_ makes each client-area resize lay them out again until then. changeEvent probably catches state changes such as maximizing. presenter_view_ is a QPointer, so the main form can keep the view above itself when it is a tool window, and a closed view leaves no dangling pointer. I'm not sure yet what timing_placed_ is for. I'll also drop DefaultMainWindowPlace and DefaultMessageListPlace from window_layout.h, since Window > Default and the first start will live in window_placement.h. How the message list is placed now still needs a look.

Edge cases: a single screen, a stored place partly off-screen, and a maximized window at start. Tests should check that a first start matches Window > Default, that an off-screen stored place comes back onto a screen, that an unstored tool window doesn't overlap the run order, and that the presenter goes to the second screen when there is one.